The document class carries a long list of pass-through methods for editing-session state: the current mode and action, the cursor, the work layer, the selection filter, the component text mode and the selected count. The view-command tests reach all of that through those shortcuts. This blurs which state belongs to the saved design and which belongs to the live editing session, and it keeps the document's interface large. The tests should reach session state where it actually lives, so the document-level shortcuts can be retired. The tests must still check exactly the same behaviour.

Today these tests call things like doc->SetMode, doc->IsMode, doc->SetAction, doc->IsAction, doc->SetCursor, doc->GetCursor, doc->SetWorkLayer, doc->GetWorkLayer, doc->IsSelectionFilter, doc->GetComponentTextMode and doc->GetSelectedCount directly on the document. These are probably thin forwarders to the session the document owns. The same tests already go through accessors for other parts: doc->View().SetScale, doc->Planes().AddRectanglePlane. So the document is a mix of direct calls and sub-object calls, and session state is the odd one out.

The need is to stop depending on those forwarders, so that session state has a single address. I will route every such call through doc->Session(), which the dispatch, tool and menu tests are also being moved onto. The other route would be to keep the forwarders and just stop adding new ones. That leaves two ways to say the same thing, and the document's interface stays bloated. Following the View() and Planes() pattern keeps the tests consistent with how the rest of the code is reached.

I have to be careful about what counts as session state. Calls that read design or view settings stay on the document: GetScale, GetViewOffset, GetViewFlag, GetLayers, IsTracksOfComponents, GetOrigin, SetUserOffset, GetGridSettings, GetPlaneCount, GetPlane and the board sizes. Only mode, action, cursor, work layer, selection filter, component text mode and selected count move. For example, in SelectionFiltersAndQuickGrid IsSelectionFilter moves, but IsTracksOfComponents stays a document call. In DisplayItemsSetTheKindTheyName the work layer is read through the session, while the holes flag and drill-layer visibility are still read from the document. The grid-offset test sets the user offset on the document but sets and reads the cursor through the session. Those mixed lines are where a wrong guess would turn into a compile error or, worse, a read of some other copy of the state.

Some spots need extra care. The mode-changing helpers inside lambdas, such as addTwoPlanes in DeletedPlanesComeBackWithUndo, are easy to miss because they sit inside captures. The work-layer toggle in CommandsThatNeedSomethingAreDisabledWithoutIt grows longer with the extra accessor, so its ternary needs rewrapping to fit the line width. The zoom tests set the cursor before each zoom command. That cursor has to be the same one the zoom code reads, which it should be if the session object is the one the document uses internally. I will rely on that rather than assume a copy.

Outside this file, the same conversion is needed in the dispatch test fixture, the tool tests and the menu tests. Those are moving in step, including the fixture's SetWorkLayer(LAYER_TOP) setup. After that, the forwarders on the document can probably be removed. Whether anything in production code still uses them needs a check before deleting them.

The tests themselves should pin down unchanged behaviour. Every expected value stays as it is:
- zoom steps landing below the starting scale, or at most at it when starting from 10,
- the fixed zooms setting 5000, 2000, 1000, 500 and 200,
- the cursor typed relative to the user offset ending at (5100, 5200),
- the plane context menu holding 16 entries and starting with End edit while dragging,
- the unplaced copy being dropped by End Mode.

If any of these changes after the rerouting, the session and document disagree about state, and that is exactly what this work should rule out.